On auth screens with several password fields, such as a change-password form with the old password, the new password and a repeat of the new password, the placeholder text disappears as soon as the user starts typing. After that, every field shows only dots, so users lose track of which box they are in. Each filled password field should keep a small, unobtrusive label naming it, and screen readers should get a name for it too.

Today the apply function in AuthFormStyle only sets a stylesheet on the screen. It styles the send-code button, hint labels and similar widgets, but does nothing about what a QLineEdit in Password echo mode shows once it has text. The placeholder is the field's only identification, and Qt hides it as soon as the field has text. I could ask each screen to add its own labels beside the fields, but apply already runs over every auth screen, so I can do it there. I'll walk findChildren<QLineEdit*>, pick fields with Password echo mode and a non-empty placeholder, and hang a small grey QLabel inside the field. A QHBoxLayout with a stretch and a right margin keeps it at the right edge. The caption comes from the placeholder with a leading "请" and then "输入" stripped, so "请输入原密码" reads "原密码".

The label has to ignore the mouse so clicks still reach the field, and it must start hidden or visible depending on the current text, because the text may already be set. It also tracks textChanged. I'll only set accessibleName when it is empty, so I don't override names the screens chose themselves. The object name is derived from the field's name, which makes the label findable in tests. A test should check that the caption appears only when the field has text, that its text has the prefixes stripped, and that fields without a placeholder or not in password mode get no caption. If apply is ever called twice on the same screen it would add a second caption label, so it's probably worth checking how callers use it.